The job tool can turn an export job file into a Data Pump PL/SQL script, a summary, or JSON. Import jobs are not supported. People who keep import definitions (schema remaps, network imports over a database link, SQL-file extraction, transportable tablespaces) can't use the tool to produce scripts for them. Import job files (kind "import") should be accepted and turned into the same kinds of output as exports. The output should depend on the server version. Passwords must not be kept in the file, and keys that only apply to exports must be rejected with a clear message.

Today the tool's script subcommand reads a job file, checks its keys, and prints a DECLARE/BEGIN block driving DBMS_DATAPUMP. It can also print a summary followed by that script (--summary) or a JSON object (--json). The existing tests cover export jobs only. Import jobs need their own flow. OPEN is called with operation 'IMPORT' or 'SQL_FILE', remote_link is either NULL or a database link, the dump and log files are optional in different combinations, and there are import-only calls such as METADATA_REMAP, TABLE_EXISTS_ACTION and TABLESPACE_DATAFILE.

The part that needs most care is dependence on the server version. From 10.2 up, schema and name filters can use SCHEMA_LIST, NAME_LIST and object_path. On 10.1 the same job has to fall back to SCHEMA_EXPR and INCLUDE_NAME_EXPR with IN (...) lists, and to object_type. I'll reuse the --server-version switch the export path already uses rather than add a separate compatibility key to the file. The same job file then gives the right script for whichever database it targets. That's why the network example is tested twice, on 12.1.0.2.0 and on 10.1.0.5.0.

The JSON output has its own twist. It splits the script into "create", "define" and "script". Values such as the schema and table lists should go out as bind variables (schemaList, tabList) under "binds". A caller that runs the pieces separately then gets a handle back through :outHandle. The filter line in "define" should reference :schemaList instead of inlining the literal. I'll pin down the key set, the bind values, the handle-return line at index 4 of "create", the bound filter at index 9 of "define", and the summary's first line.

Validation has to follow the job kind. An import content block must not carry a password. The message says it isn't kept in job files and is asked for when needed, in the same "tessaro-job: job.json: path: message" form the other errors use. An export-only key such as compression has to be reported as "is not a known key" for imports, not quietly ignored. I'll probably need a separate schema of allowed keys per kind.

Other pieces are needed too: new example files (import-remap.json, import-network.json, import-sqlfile.json, import-transportable.json) beside the existing examples, so the examples test that runs them against the practice server picks them up, probably through its data function. The summary text for imports also has to be written: a schema-list section, job mode, version, default directory, import source, file type, dump files, log file, content type, table exists action, remapping and metadata-transform sections, then the "Import PL/SQL code to execute" header before the script.

The tests are table-driven on file, version and expected lines. The expected lines come from small helpers for ADD_FILE and SET_PARAMETER lines, plus a shared tail (START_JOB, END;, /). Exact whitespace inside each line matters, since the script is compared as a whole string. The tests cover one case for each import shape: remaps, network on both versions, SQL file and transportable. A separate test checks that the summary output is the summary text followed by exactly what the plain script run prints, so the two can't drift apart. Two more cases go into the existing error table.